The command-line tool reads decimal numbers in two places that disagree. `set` accepts a value with blanks around it, but `monitor --seconds " 2"` rejects the same text. Both should accept a number written the same way. The test helpers that start zephlin-cli are also copied between test files with small differences and should be shared. Users should get one predictable rule for numbers.

Right now the options file has its own `positiveNumber`. It converts the QString as it stands, runs `std::from_chars`, and rejects the result if nothing is left over is false, the number is not finite, or the value is zero or less. The file behind `set` has `parseNumber`, which trims the text first and has no sign check. The two differ only in the trim and the positivity check. I will keep one trimmed, finite-only parser and declare it in the CLI options header, with a comment that says what it accepts: "2", "-0.5", "1e3", blanks allowed. I will define it outside the anonymous namespace so `checkAssignment` can call it. The positivity rule belongs to `--seconds` alone, so it moves into that branch: `<= 0` and `> 1e9` are both refused with the existing message. Keeping a separate positive variant would only bring the duplication back.

Edge cases: empty or all-blank text, trailing garbage, "inf" and "nan" must still return nothing. Trimming before the empty check makes " " fail cleanly. Because `std::from_chars` does not accept a leading '+', I think "+2" still fails in both places, which now at least agree. Tests should pin down that `--seconds " 2"` is accepted, that `--seconds 0` and negatives are still refused, and that `set` keeps its current behaviour. Separately, the CLI test files each define their own `cliProgram`/`runCli`. They should move to a shared `CliProcess` support header with `cli_program` and `run_cli`. One copy decodes output as UTF-8 and another as local 8-bit, so the shared version needs a deliberate choice.